The tests for deleting a weighting pin down more than the behaviour they exist to guard. They assert the delete dialog's window title, the icon of each message box and the buttons of the "nothing to delete" notice, and they spread single facts over several separate checks. A cosmetic change to a caption or icon then fails a deletion test, and the tests are long for what they prove. I want them to keep checking what matters: which message appears with what title and text, that the confirmation asks yes/no, what stays stored, and whether the dialog closes.

Today apagadaComSimEJanelaRefeita opens the delete dialog and checks its windowTitle against "Apagar Ponderação". After confirming, it compares the last message's title and text as a two-element QStringList, then separately asserts that the icon is Pergunta and the buttons are SimNao. The "nothing left to delete" path does the same: a list comparison for "Vazora" and "Não há ponderações a serem apagadas", plus an icon-is-Nenhum and buttons-are-OK check. In protegidasPorExtensoEEntradaVazia, the empty-message check and the dialog-closed check sit on separate lines with a row count between them.

The icons and the dialog caption are presentation. The deletion logic is about asking before deleting, refusing when only the four protected weightings remain, and leaving the right rows behind. So I drop the title assertion and the icon checks. For the confirmation I keep the SimNao buttons check, because yes/no is what makes it a question the user answers. For the empty case, the title and text already identify the notice, so I drop its icon and button check as well.

For the remaining text checks I join title and text with a '|' and compare against one QStringLiteral. A failure still prints both parts readably, the bar cannot be mistaken for message content, and each check becomes a single line. In the protected-entry test I fold "nothing shown" and "dialog not loaded" into one QVERIFY. Both describe what an empty selection leaves behind, and moving the closed check before the row count changes nothing about what is tested. The row count of 9 and the refreshed combo (index 0, count 9) stay as they are.

I leave the behavioural checks alone: the surviving names Hidrológica, Sanitária, Ambiental and Social, the dialog closing after deletion, the "(não abriu)" result, and the four remaining rows. Nothing in the code under test changes. The suite should pass as before and simply stop breaking on wording or icon changes that do not affect deletion. Sibling test files for weighting, objectives and reuse are getting the same trimming.